The header of the unit column in the tools grid of the auxiliary catalogs screen reads wrong. It comes from an unrelated message, one that seems to carry an accelerator ampersand. The column should show the proper "Unidad" label so the grid is labelled correctly.

Right now `frmCatalogosAux` builds the header for the UNIDAD column of `m_modeloHerramientas` from `texto(TxtUnidad)` with `TxtUnidad` set to 4. It then runs the result through `frmAltaCatalogo::sinAmpersand`, which suggests message 4 is a control caption with an ampersand rather than a plain header. That text in the principal section is apparently not the unit label at all, so the header comes out wrong.

The correct "Unidad" text lives in section 1 at index 7. `texto()` probably reads from the principal section, judging by `SeccionPrincipal`, so I'll call `context.messages.text(TxtUnidad, SeccionHerramientas)` directly and give the section a named constant. That message is a plain label, so the ampersand stripping is no longer needed. I should still check that `frmAltaCatalogo` has no other use in the file before I drop it.

The other columns keep using `texto()` unchanged. A test should check that the third column's header of the tools model equals section 1, message 7.